The simulator cannot mimic a cable being pulled and plugged back in. Users driving it over stdin want "unplug" to take the pseudo-terminal away, dropping whatever was queued, and "plug" to bring up a fresh one at the same link path and print its paths. Reconnect handling can then be tested against a realistic disconnect.

Today TPty only releases its resources in the destructor. It removes the link if it still points at our terminal, then closes Slave and Master. Create simply opens a new master over whatever is there. To unplug and replug on the same object, I need that cleanup callable on its own. So I am moving the destructor body into Close and having the destructor call it. Close must also reset Slave and Master to -1. That way a second call, or the destructor after an unplug, won't close descriptors twice. It also lets the simulator test Master < 0 to mean unplugged.

Create should call Close first, so replugging never leaks the old pair. Plug copies LinkPath before Create for this reason: Close may clear it. That is probably the case, since the lines don't show it. The simulator has to hold a TPty reference instead of a raw master fd, so the callers constructing it must change. A test should check that Close twice is harmless and that Create after Close yields a working terminal at the same link.